The row store's spill tests are wordier than they need to be. The sample-row builder is a nested block of if/else branches. The fault setup saves and restores more state than the test needs, and it always calls setrlimit even when no file-size fault is being simulated. The random jump loop declares its generator outside the loop it serves. I want these tests tightened to match the denser style we are moving the other test files to. They must build exactly the same rows, hit exactly the same faults and check exactly the same things, so coverage does not drift.

sampleRows fills a count-by-kColumns grid of optional strings. A cell stays empty when (r + c) % 11 == 0. Otherwise it becomes, in order of precedence: an empty string when (r + c) % 7 == 0; a long run of one letter, 3 * blockSize + r long, when r % 50 == 3 and c == 1; an accented "riga … è €" label when r % 3 == 0; a tabbed label when r % 5 == 1 and c == 2; and a plain "~" label otherwise. All of this sits in braces with a reference to the cell and a continue. I can write it as a single guarded assignment with a chained conditional. That keeps the branch order exactly, and the branch order is what decides the output. I have to be careful that the empty-string branch still comes before the long-string branch. Otherwise rows like r = 503, c = 1 would change kind.

In the fault test, the current code saves the old SIGXFSZ handler and puts it back in the scope guard. It also copies oldLimit, lowers rlim_cur only for Fault::FileSizeLimit, and then QCOMPAREs setrlimit for every fault, even when the limit is unchanged. I would rather build the lowered limit directly: 20 * blockSize for the current limit, keeping oldLimit.rlim_max. I apply it only when the fault is FileSizeLimit and fold that into one QVERIFY. The guard still restores TMPDIR and the old limit in every case. That restore is harmless when nothing was lowered.

Dropping the signal restore is a real behaviour change and not just cosmetic. After this test, SIGXFSZ stays ignored for the rest of the test process. Any later test that writes past a file-size limit would then get EFBIG instead of being killed. I still need to check whether any other test in this binary depends on the default SIGXFSZ action. If one does, the restore has to come back.

For the jump indices, a C++20 range-for with an initializer scopes QRandomGenerator random(7 + round) to the loop that uses it. Seeding stays per round, so the jumps sequence is unchanged. Using auto& instead of qint64& over a vector of qint64 makes no difference.

What must hold afterwards is that nothing observable moves. sampleRows has to yield the same cells for the same count and blockSize. The no-temp-folder and file-size faults still have to trigger, with setrlimit succeeding in the file-size case. The sequential and random-jump comparisons through mismatchInRows should still come back empty in both rounds.